The CSV importer handles oversized input badly. When a record is too long, the refusal names the line where the current chunk of the file starts, not the line where the long record starts. For a 10 MB record on line 2 it says "Dalla riga 1". A record just over the size limit can still get through if it happens to end before enough data has piled up. A record made of millions of separators is not refused at all; it just grows a huge list of fields. Every over-long record should be refused, and the error should name the right line. A record with far more fields than any address book export has should also be refused, with its line number.

Today `finePezzo` scans from a given offset and returns the first newline outside quotes that lies at least `misura` bytes in, or -1 if there is none. `prossimoPezzo` keeps appending file data while that returns -1. It refuses the file only once `mDati` is larger than `MisuraPezzo + MassimoRecord`, and it reports `mRiga`, the line where the piece starts. That causes two problems. The line number is wrong whenever the long record is not the first one in the piece. And the size test measures the buffer, not any record. A record a bit over `MassimoRecord` that ends before the buffer passes that sum is accepted, because an end is found first. The `inizio` parameter is only ever passed 0, so I can drop it.

My fix is to have the scan measure records while it looks for the piece's end. At each newline outside quotes it closes a record and keeps the longest one seen and where it begins. If no end is found, the unfinished tail up to the end of the data counts as a record too. The function then returns a small struct with the end (-1 if none), the start of the longest record and its length. `prossimoPezzo` checks `piuLungo > MassimoRecord` on every pass, before deciding whether it has a piece or needs more data. So a long record is caught whether or not it has ended, and a still-open quote is caught as soon as its tail passes the limit. For the message I turn the byte offset into a line with `RigaDi(mDati, inizioPiuLungo, mRiga)`. I should still check that it counts line ends the same way the record reader advances `mRiga`. The scan restarts from 0 each time data is added, but the buffer is bounded by the limit, so that cost is acceptable. Counting records while scanning beats re-checking the buffer size, because the buffer size says nothing about which record is long.

The field cap is a separate issue. A 3 MB line of ';' fits under `MassimoRecord`, yet in `leggiRecord` every separator calls `emplace_back` on `record.campi`. I add `MassimoCampi` (4096, well above the roughly one hundred columns common exports have). At the top of each field iteration, if `campi` has reached it, I refuse with the record's `record.riga`. Checking before the next field is added means exactly 4096 fields are allowed, and the error comes before any further growth.

The existing tests for a 10 MB record and for quotes never closed in a long file expect "Dalla riga 1". The long record starts on line 2, so both should now say "Dalla riga 2". I'll add one case with a 5000-column header, expecting "Alla riga 1 ci sono più di 4096 campi", and one with a 3 MB run of separators on the third line, expecting the same message for riga 3. That pins down both the line number and that the field cap fires where the size limit would not.

Separately, the import report can still list long column names and values in full. Those should be shortened and capped so a file like this gives a short report. That lives outside this reader.